The C++ sources follow no single formatting style. Line width varies: some calls are wrapped early and others run long. Namespace braces sometimes share a line and sometimes do not. One-line function bodies sit beside multi-line ones. Include groups are split and ordered inconsistently. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, including the persistence controller, the tests and the benchmarks, with no change in behaviour. From then on, formatting should be mechanical rather than a matter of taste.

Right now the persistence controller source has three include groups: the Qt headers, then sys/xattr.h on its own, then cerrno, mutex and cstring in no particular order. It opens namespaces with the brace on the same line, writes the destructor body on one line, and wraps statements well before any long limit. Examples are the ternary that picks the `where` text in `verifyWaitAllowed()` and the `saveAndNotify` call in `saveContextBackground()`. The tests and the sign-out and wipe code wrap in the same narrow way, and the test class has `private Q_SLOTS:` flush left. Nothing is wrong functionally; the code is just formatted by hand.

I apply one rule set everywhere rather than tidying file by file. That rule set has a wider column limit, namespace and function braces on their own lines, short functions expanded, includes merged into one sorted block, and access specifiers indented. Doing it in one pass keeps later functional changes free of whitespace churn. Merging the include blocks moves sys/xattr.h after the standard headers. I should confirm this header does not depend on being included before or after the others. One lambda call, the queued `flush()` in `StoreChanges::notify`, still wraps oddly after its opening parenthesis. I accept that rather than hand-tune around the formatter.

The risk is text that behaviour depends on. The test compares critical log messages verbatim, for example "performAndWait() called on the main thread" and the "from inside a block of the background context" variant. Reflowing the ternary must not touch those literals, and the same goes for the Russian status messages. The existing test suite and benchmarks should build and pass unchanged. A formatter run over the tree should then report no further edits.